The editor grid's tests check row numbering, hidden columns and undo, but nothing pins down how each kind of column is edited or what its header shows. Table windows rely on fixed pick lists, pick lists that accept typed values, check-box cells, plain text cells, and headers that explain a column on hover. If any of these regress, a window quietly edits the wrong way. I want the grid test to cover them. It must also build again: the file-dialog helpers now live with the shell code, not the editors, so this test's include no longer resolves.

The grid test only reaches edit behaviour through the row-number column: it checks that the first column refuses setData and is not editable, and that a hidden column stays hidden. The per-column editors that the delegate creates are never checked. Neither is the header tooltip from a column's hint text. Separately, the test includes FileDialogs from the editors folder. The step wiring now takes it from gui/shell, so the include has to follow that move or the test stops compiling. I need QComboBox too, so I can cast the editors the delegate returns.

I'll add one test built on the existing columns() helper. Model columns sit one to the right of cell indexes because column 0 is the row number, so I have to index carefully. I give the second cell a hint text through language entry 2090 and expect the header tooltip at model column 2 to show it. The column before it must have no tooltip at all. The language table is shared across tests, so I set the entry back to a single space afterwards, which is probably how blank built-in entries look.

For the fixed pick list at cell 3, the delegate should give a non-editable combo box with two items. Cell 3 starts as "from file", text that is not one of the choices. Writing the editor back without picking anything must keep that text rather than overwrite it with the first item. That edge case is what protects values loaded from disk. Choosing index 1 must store "B". For the editable pick list I append at the end with choices 1, 2 and 4. Typed text such as "0x04" must be kept as typed, not snapped to a choice.

Cell 0 is a check box. It must not report ItemIsEditable, since toggling it goes through the check state and not a text editor. The name cell should get a plain QLineEdit. I call createEditor directly with a default style option and the grid's viewport as parent, and I delete each editor afterwards. That keeps the test independent of focus and of opening an editor through the view. If the delegate or the column definitions for fixed versus editable lists behave differently than expected, this test is the place to see it.